The player ship sprite looks dull and greyish, especially its lower half and the dark seam lines, so it reads poorly against the background and lacks the bright, saturated blue look the art direction calls for. The ship's hull should look brighter and bluer, with slightly less edge darkening and seams that stay visible but are less heavy. The silhouette, stripes, canopy and engine glow should stay as they are.

In Ship(), the hull fill mixes a pale top color of {215, 228, 245} down to a muted {70, 92, 150}. The mix uses (y - 2) / 23, clamped to 0..1. The result is then darkened by up to 25% toward the left and right edges, based on the distance from the center line at x = 25. The mirrored seam capsule is painted a near-black navy, {40, 50, 90}. Together these make the ship dim and low in saturation. The shape and the gradient mapping are fine, so I only need to change colors. I don't want to add a new gradient helper or change the Polygon.

I'll make the top tone lighter, {235, 245, 255}. The bottom becomes a more saturated {80, 120, 200}. The edge falloff drops from 0.25 to 0.2, which keeps some roundness without muddying the sides. The seams become {50, 70, 130} so they still separate from the brighter hull. The red wing stripes, the canopy ellipse gradient and the orange engine boxes stay the same. Channel values stay within 0..255, and Scale only multiplies by values of 0.8 or more, so nothing overflows. Any golden-image or pixel snapshot test of the ship sprite probably needs its reference updated and should pin down the new hull and seam colors.